The editor sources are not laid out the way our formatter would lay them out. Some lines are longer than the column limit, short switch cases are packed onto single lines, and there are small issues such as a stray blank line inside the system include group and an unsorted project include in a test. Running the formatter over the tree should produce no changes. We want the formatter's output committed, so that later diffs show only real edits and CI can check formatting. Behaviour must stay exactly the same.

In the user-presets source, a few lines don't match the formatter's output. `caption` is a one-line body that runs past the column limit. In `SaveToDspMemory`, the `askLocation` call is too long to fit on one line. The switch in `RecallFromLocation` puts each parameter's action and its `break` on the same line as the case label, except for the user preset, e.g. `case protocol::param::kDelay12: editor_.SetDelay(0, v); break;`. The `showSlotUserPreset` call is wrapped by hand, with the ternary aligned under its argument. Nothing here is wrong at runtime. It is layout drift that probably accumulated because these files were edited without the formatter being run.

I'm accepting the formatter's choices as they come out, rather than keeping the compact one-line cases through options like short case labels or switching formatting off around the block. The config presumably doesn't allow single-line case labels, and special-casing one switch would undercut the goal that a plain formatter run reports nothing. So each case gets its statement and `break` on their own lines, the long call breaks after the `=`, and the ternary moves onto one continuation line after `slot`. The control flow in the switch stays identical: the same cases, the same calls with the same arithmetic (`(v - 180) * 0.5`, `v - 191`), and a `default` that only breaks.

The same pass touches other files, and each one needs checking that only whitespace or ordering changes:
- **Header:** it realigns the `kRecallParameters` table and the trailing comments on the four button declarations.
- **Undo source:** it drops the blank line between `<QWidget>` and `<cmath>` and wraps long signatures and conditions. Splitting `if (...) return false;` onto two lines keeps the same meaning since there are no braces involved.
- **Test file:** it moves `support/EditorRig.h` into sorted position. Reordering includes can in principle change meaning, but these are self-contained project headers, so it should be harmless.
- **Test string literals:** the formatter splits adjacent literals such as `"R" "eR"` onto separate lines. Adjacent-literal concatenation still applies, so the expected frames stay byte-for-byte the same. The case-table initialisers become one field per line with the same values.

For verification, I'll build and rerun the existing test suite unchanged. The editor bus tests comparing exact frame prefixes, the copy-to-all cases and the recall path through `RecallFromLocation` should all pass, since nothing semantic changes. Beyond that, the useful check is that running the formatter again in check mode over these files gives an empty result. That is the property worth enforcing in CI from now on.